A relayout is driven entirely from the speed panel. The panel computes the layout itself and then reaches into the main window to move the logo, buttons and status lines. The window should own its layout and place its own controls. Controls should also start at layout-derived positions rather than hardcoded coordinates, so the two parts stay consistent and can be tested in order.

Today PanelPart::relayout is documented as sizing, reloading and rescaling the panel pictures and placing every control for the width. SpeedPanel::relayout computes its own layout from the window's inner width and then calls MainWindow::placeControls with that layout. Application only calls panel.relayout, so the window's own placement is hidden inside the panel and the ordering tests cannot see it. At creation, fields and window controls use literal positions (placeholder X values, 175 for buttons, 383-wide lines) that have nothing to do with the layout.

I will split the relayout into two halves. The panel goes first and takes its field places from the window's layout. Then a new WindowPart::placeControls moves the logo, buttons and status lines. Application gets a relayout helper that calls both, and it uses that helper at startup and when the countdown fires. MainWindow exposes layout() rather than the panel computing its own. The mocks need placeControls too. The tests should check that "placeControls" follows "relayout" at startup and on the countdown tick.